The LV2 plug-in test executable defines its own replacements for global operator new and operator delete so that it can count allocations and prove run() allocates nothing. Any other test executable that wants the same check has to copy that block, including the GCC diagnostic suppression. The counting should live in one place that any test can include and read through a small accessor. The LV2 test should keep asserting exactly what it asserts now, so that the real-time guarantee stays checked the same way everywhere.

Right now the plug-in test keeps an anonymous-namespace std::atomic<long> allocations and defines a global operator new that increments it and mallocs (size 0 becomes 1, with bad_alloc on failure). It pairs that with sized and unsized operator delete that call free, wrapped in a pragma that silences -Wmismatched-new-delete. The test RunAllocatesNothingWhateverTheControlsDo reads the counter directly before and after a sequence of run() calls with varying frame counts, controls and Key connections. It then checks that creating another Instance does raise the count, so the counter is known to work.

I want to move the replacement operators and the counter into a shared support header, tests/support/CountingNew.h. Tests would read the count through testsupport::allocationCount() rather than touching a global. I include it at the top, ahead of gtest, so the replacements are seen early. I drop the local atomic and operator definitions, since two definitions of the global operator new in one executable would not link. Replacing the global operators is a one-definition affair. So the header has to be included by exactly one translation unit per executable. That probably means the header defines them in a way that is fine there, for example non-inline definitions that are only ever pulled into a single test source. That needs a check when I write it, along with keeping the delete overloads and the diagnostic suppression.

The test logic does not change. Each read of allocations becomes allocationCount(): the before value, the zero delta after the loop, and the positive delta around constructing another Instance. That last check still matters because it proves the shared counter really does see allocations the plug-in makes. The return type should stay compatible with long so the subtraction and EXPECT_EQ against 0 behave as before. The file comment keeps saying every operator new allocation is counted, and now names where that happens.